When an error is shown in a message box, only its main message appears. Our own exceptions also carry extra details, and those are lost. Users and support need them. The details should show in the box's details area, and on stderr when there is no GUI.

Right now MessageBoxQ takes only text, caption and flags. ShowException passes just e.what() through MessageBox, so the Details field on our Exception never reaches the user. I'll give MessageBoxQ an optional trailing details argument that defaults to empty, so existing callers compile unchanged. When details are present, the QMessageBox gets them as detailed text, and the headless path prints them on an indented second line. ShowException will dynamic_cast to Exception to pick up Details. Standard exceptions just pass an empty string.

The hook needs care. Tests install a three-argument MessageBoxHook, and I don't want to break them. So I'm adding a separate four-argument details hook as the single stored hook, and having SetMessageBoxHook wrap the old signature and drop the details. A null hook passed to SetMessageBoxHook must still clear the hook rather than wrap an empty function. Tests should check three things. The details hook receives Details from a thrown Exception. A standard exception yields empty details. The old hook keeps working, including being cleared with nullptr.